A row in the scan window gives a file's place as a location on the volume, not as an MFT record number. Today, turning that location back into the record, or reading just the first records, means loading the whole MFT layout, including every piece named by record 0's attribute list. We want a single file to be looked at on its own, from its location and without a scan, such as for a command-line extract. Its clusters and lost clusters should come out exactly as the scan counts them. The quick path should read only what it needs.

Right now `MftLayout::Load` always reads record 0 and then, when it has an attribute list, reads that list's value and the extension records it names. That is right for a full walk, but the list can be large on a fragmented MFT. A caller that only needs the first few records has no bounded way to load. I want an optional `recordZeroOnly` argument that treats the list as empty, so only the runs record 0 holds itself are mapped. It defaults to false, so every existing call to `Load` keeps its current behaviour.

The layout can map a record to a volume offset with `RecordOffset`, but it has no way back, and a row's location is a byte offset. For the inverse I go through the run map's extents and skip any that are not `Stored` or do not hold the offset's cluster. From the extent's VCN and the cluster's distance from its LCN, I get the byte position within the MFT stream. That position has to fall on a record boundary. Then I divide by the record size, doing the sum in `Wide` so the multiply cannot overflow, and check that the quotient still fits in 64 bits. Finally I confirm that `RecordOffset` of that record returns the same offset. That check also rejects a record split across two extents, which `RecordOffset` reports as -1, so I don't have to repeat its rules. A negative offset, or a geometry with zero cluster or record size, gives nullopt at once.

Other parts change alongside this. Probably the owner bookkeeping has to rank an extension record the same way whether or not its base has been seen, so that counting one record matches the scan. The test should load the layout and compute each scanned row's clusters and lost clusters from its caption alone. The fixtures should include an extension record that comes before its base, shared clusters, and a run that ends past the volume.